bqctl's `--channel` takes the radio window's hexadecimal value, but people who think in radio channels type the decimal number. `--channel 15` silently sets channel 21, and nothing in the output shows the mistake, because every place a channel appears prints only the raw hex byte.

Wanted:
- `info`, the "written and verified" line and the read-back mismatch error should name each channel both ways, as in `0F (channel 15)`.
- A decimal-looking `--channel` value should get a warning that names both readings and the fix.
- A `--channel-number` option should accept channels 11 to 26 in decimal.

Today a channel is shown as its bare hex byte everywhere. `info` prints `channel:  0F`, a successful write or restore reports `channel 1A`, and the verify failure says `channel is 0F, expected 1A`. `--channel` is parsed as hexadecimal. So `15` goes to the device as 0x15, which is channel 21, and the confirmation `channel 15` looks exactly like what the user meant. The cause is not a parsing bug. The tool offers only one reading of the number, and the output never reveals which reading was used.

I want one way to render a channel byte, the hex followed by `(channel N)` with N in decimal. Every place that prints a channel should use it: `info`, the written-and-verified line, which `write` and `restore --force` share, and the read-back mismatch. If each message keeps its own formatting, the next one added will drift.

For input, I considered making `--channel` guess decimal when the digits allow it. That would change the meaning of existing scripts and make `1A` and `26` behave inconsistently. Instead, `--channel` stays strictly hexadecimal and a separate `--channel-number` takes the decimal channel. When a `--channel` value is all decimal digits and its decimal reading is a valid channel, I write it as given but warn on stderr with both readings and both alternatives. For `15` the warning reads: `--channel 15 is hexadecimal: 15 (channel 21); for channel 15 give --channel-number 15 (or --channel 0F)`. Values containing hex letters, like `0B` or `1A`, are unambiguous and must stay silent. The verify test relies on `1A` producing no extra stderr.

Edge cases:
- `--channel 20` reads as 0x20, channel 32, outside 11–26, while decimal 20 is a real channel. That should fail with exit 2 and carry the same hint, `for channel 20 give --channel-number 20`. I need to check whether `--channel` is range-checked against 0x0B–0x1A today. If it isn't, that check goes in alongside the hint.
- `--channel-number` rejects anything outside 11 to 26, and non-decimal text like `1A`. The message is `--channel-number '<value>': a channel from 11 to 26 expected`, with exit 2 to match the other bad-input cases.
- `--channel` and `--channel-number` together is probably a usage error. I should decide that rather than let one override the other.

The "nothing to write" usage message has to list the new option, so it becomes `give at least one of --address, --channel, --channel-number`. The end of the message still needs a look, since `--pan-id` presumably follows but the BadInput test only matches a prefix. The help text and any documentation for `write` need the same addition. Backup and restore keep storing the raw byte, so the backup format does not change. Only the text around the byte does.

Tests:
- Update the exact expected strings in the modes test, the restore-force test and the verify test for the new `(channel N)` form.
- Adjust the BadInput entry for the longer message.
- Add one test covering the warning and written value for `--channel 15`, the silent `--channel-number 15` landing on `0F (channel 15)`, the silent `--channel 0B`, rejection of `10`, `27` and `1A` as channel numbers, and the hinted failure for `--channel 20`.

The Cp1251 test only has its trailing comments re-aligned, with no behaviour involved.